The enlarged-alpha bitmap draw test gives every opaque row a partly transparent or fully transparent neighbour. It never checks two fully opaque source rows in a row. A mistake that lets one opaque row repeat or smear into the next could therefore go unnoticed. The test should also cover consecutive opaque rows, so that each row's own pixels are confirmed to reach the target.

At present the test fills each source row with an alpha from a three-entry table cycled by y % 3: opaque, half alpha (0x80), then fully transparent. No two adjacent source rows are both opaque. When a row is enlarged, the opaque path may reuse a cached or shared row buffer, or handle runs in some other way. Such a fault would only show up when one opaque row is followed by another, and this pattern never produces that. The colour already depends on y through 7 * y, so consecutive rows differ in their green byte, which should make any leak detectable.

My approach is to extend the table to four entries with two opaque ones leading, and cycle it with y % 4. I prefer this to writing a separate test because the existing cases already cover different source and destination row counts and target widths, including the wider target where drawWidth is 17. Consecutive opaque rows then get exercised in all of those. I need to check that every SourceRows value is at least 2 so that each case contains an opaque pair. I also need to check that the expected-value computation reads alpha from the pixel itself and not from the y % 3 index. I am updating the comment to say that opaque rows following one another each show their own pixels.